Printing the logbook with crew names is slow. Every printed row builds a full monthly crew list for its flight, with all person data and arrival and departure times, although the print needs only the staff number, function, name and position of the members in the roles the user ticked. The printed names must stay exactly as they are now: the same members in the same order, for each flight of the chosen days. Printing must also not disturb the crew data already loaded for other views.

Right now the print sets up a crew preload for the date range. Its Crewliste callback then calls GetMonthCrewlist(nullptr, &f, nullptr) once per row, and each call hands back a freshly built TCrewList with full members. The print then discards every member whose role was not chosen. The flight key that the preloaded rows are stored under, TFlightKey, is private to TDataCrew. It holds the UTC day and the trimmed, upper-case number and departure, and code outside the class cannot use it to look a flight up. So the print has no way to fetch the crews of all its days in one go and then find each row's crew.

My plan is to make TFlightKey public, keeping its equality and qHash as they are. I will add a static FlightKeyOf that computes an entry's key, and a CrewNamen(aSD, aED, aNimm) that reads the half-open day range [aSD, aED) once. It returns a hash from flight key to a shared, const TCrewList. The predicate aNimm takes a function string, which lets the caller keep only the roles it prints. The print then only needs a hash lookup per row. I could keep the preload and filter afterwards, but that still builds and copies full members, and it changes shared preloaded state. A predicate passed in keeps the role rules in TCrew, where the caller already applies them. The header also needs the include for std::function.

The result has to match GetMonthCrewlist member for member, and in the same order. A test should cover several cases. Rows of one flight whose number or departure differ only in case or spacing must merge. A crew must be larger than a small sort can handle. It also needs members with no person row, header rows and members without a staff number, a row after the range end, and a day whose non-ASCII numbers only SQLite can order. The test should check that only the members taken are kept, that each keeps only the name fields, and that a flight with no taken members gets no entry. It should also confirm that the preloaded rows are unchanged afterwards.